When a bench relaunches itself under tzsim, the run's files (com.ini, tzctl's profile folder, the traffic log) land in whatever directory the bench was started from. That litters the user's working directory. They should go into tzsim's folder instead, which must exist before the run starts.

Today relaunchUnderSimulator builds an argument vector from argv and execv's tzsim directly. So the child inherits the caller's working directory. Anything the simulated run writes with a relative path, such as com.ini, the tzctl profile folder and the traffic log, ends up wherever the user happened to be. Just before execv I create `dir` with std::filesystem::create_directories and then chdir into it. I use the error_code overload because an already-existing folder or a harmless failure should not throw; the chdir result is what matters. If chdir fails I return 1 rather than exec in the wrong place.

Changing the working directory, instead of passing explicit output paths, covers every relative write at once, including ones in tzctl that I don't control here. That only holds if `dir` is tzsim's folder and the tzsim path and the forwarded args don't depend on the old cwd. Relative tzsim paths or relative arguments would break after chdir, so that still needs a look. A test should start the bench from an unrelated directory and check that the files appear under tzsim's folder and not there.